Language codes given to the game are matched case-sensitively today, so "EN" or "Ko" is rejected even though it plainly means the same language. Matching should ignore letter case, so that users and configs that write codes in upper case still select the intended language.

GameLanguageFromCode walks the entries of kCodes and compares each one to the input with std::strcmp. Only exact byte equality matches, so "EN" fails while "en" succeeds. The stored codes are lowercase ASCII letters, which means I only need to fold the input. A small file-local helper can step through both strings, lowercase A–Z in the input, and compare each folded character with the stored one. It stops at the first NUL, and then it requires both strings to end together, so a prefix like "e" against "en" does not match. Once the helper is in place, the file no longer uses <cstring>.

I am not using strcasecmp, because it is POSIX and not portable. I am also not using std::tolower, because it depends on locale and needs unsigned-char casts. Doing the fold by hand for ASCII is simpler and always gives the same result. The nullptr check in GameLanguageFromCode stays where it is. Tests should cover: upper and mixed case mapping to the right GameLanguage; exact lowercase still matching; empty, prefix and over-long codes being rejected; and out being left untouched on failure.